Double-clicking a file in the file list always hands it to xdg-open, so the file opens in whatever application the desktop associates with its type, which may not be an editor. Users want it to open in the desktop's text editor, falling back to xdg-open only when none is registered.

Right now filesLBDblClick prefixes paths that start with '-' with "./" so they are never read as options. It then calls platform::StartDetached with a fixed kExternalEditor of "xdg-open" and does not wait or report a failure to start. For any file type, that opens the desktop's preferred application, not a text editor. I'll move the choice into a platform helper, OpenInTextEditor. It finds the desktop's text editor and starts it detached, and falls back to xdg-open when no editor is registered. The form then no longer needs the constant. The helper probably still goes through the StartDetached hook, which the test relies on, and that needs a check.

The double-click test can no longer pin "xdg-open", because the program depends on the machine running the test. So it should only require a non-empty program name. It should still check a single launch, the whole path passed as one argument, the file staying loaded, and no errors.